A keep-alive whose reply arrives later than we wait for it can hand its answer to the next request. If the next thing sent is a read of another register, that late reply lands in the read's window and the read returns the keep-alive's value as if it were its own register's. Read replies carry no register address, so the caller has no way to notice. A read that follows a request we gave up on must still return its own register's value, or fail, and never quietly return another request's answer.

Today, when prepareLine decides that owed bytes are not coming, because the line has been quiet for quietSpan or the cap has passed, it zeroes m_owed and sets m_replyInDoubt to the negation of m_owedInDoubt. In awaitAndJudge, once a complete frame is judged and m_replyInDoubt is set, the code adds expected to m_owed and marks m_owedInDoubt. That records that the current request's own reply may still be coming, but it still returns j, the judgement of the frame that just arrived. If that frame was the late keep-alive reply, the read reports the keep-alive's data as a good value for its register. The bookkeeping only pushes the doubt onto the next request's line preparation and does nothing about the wrong answer being returned now.

The cause is that a Modbus read reply cannot be matched to its request by content. Ordering can match it, because the drive answers in order. If the frame we just got was the stale reply, our own reply follows it within a time-out. So when the reply is in doubt, I resolve it on the spot instead of owing bytes. I add a settleDoubt step that resets the timeout and waits for bytes beyond the first frame. If nothing arrives, the first frame was ours and its judgement stands. If more arrives, I reset the timeout again, wait for a whole reply's worth, and judge that later frame as the answer. Comparing register addresses is not possible for reads, and keeping the owed-once-more scheme would leave the value wrong, so waiting on ordering is the approach that fixes the returned result.

The edge cases need care. The first frame ends at expected bytes. Anything received beyond that already belongs to the next frame, so the boundary is min(first.size(), expected), not the raw count. On RTU with echo, the receive buffer starts with the echo of what we sent, which is EchoLength bytes. The follow-up frame has no echo of its own, so I wait for firstCount + expected − head bytes and judge first.left(head) + tail, so the existing judge functions see the layout they expect. That means the judging has to be reusable, so I turn the TCP and RTU read and write judgement into a local lambda that is called once for the first frame and passed in for the second. If the port closes while waiting, the wait ends too. m_lastActivity is refreshed after the second wait so the quiet-span logic in prepareLine measures from the real last byte.

There is also a case where the first frame really was ours and a frame from another station follows. On RTU, if the tail's first byte is not our station and the first judgement was Good, I keep the first judgement, since the tail is that other station's late reply. TCP has no station byte to check, so that test is RTU-only.

With the doubt settled inside the request, m_owedInDoubt has no purpose. prepareLine simply sets m_replyInDoubt to true whenever it gives up on owed bytes. The field is removed from the header and from the reset in openLink, the new method is declared there, and the comment in prepareLine should point at the new step.

The test should pin the scenario down directly. It sets a fault delay of two and a half reply time-outs on one reply, sends a keep-alive, and then quietly reads a different register. Over several rounds with different registers, each read must succeed with its own register's value, and no messages should reach the UI. This exercises the path where the late frame arrives, a second frame follows, and the second one is taken as the answer.